The key file must be something the program can open and read as a stream for every input. A key that can only be read once, such as standard input, a pipe or a process substitution, cannot serve a batch of several inputs. Users want to pass such keys with -k, including - for standard input, and have one read serve every input.

Today a KeySource starts only from a FILE* through Start. Start reads the key and, when it is whole in memory and short, repeats it in a buffer of its own up to kMinimumSpan. A larger key is read in chunks through the caller's stream. Every run opens and reads its own key, and a pipe cannot be read twice. So the caller will read such a key once into memory, and the source needs a way to start from those bytes. I am moving the whole-key repetition out of Start into a private UseWholeKey so that both entry points share it. The bytes are only read, so runs on several threads can share one copy.

In the new StartFromBytes, a key of at least kMinimumSpan bytes is used in place, pointing begin_ and end_ into the caller's memory with no copy. The caller must then keep the bytes alive for the whole run. A shorter key goes through UseWholeKey. An empty key leaves everything null, so Next gives -1. A failed allocation sets Failed() and returns false.

The streams layer needs a function that takes the key bytes and shares the run body with TransformStreams. Tests should check that output from the bytes path matches the file path for an empty key, a key just under kMinimumSpan and a key at or above it.